Several tests temporarily change process-wide state and undo it by hand at the end. One kind installs a failing write hook for the file layer. Another switches the numeric locale to one that uses a decimal comma. When an ASSERT in between fails and ends the test early, the undo never runs. Every later test in the same binary then sees failing writes or a comma locale, and fails in confusing ways unrelated to the real fault. These tests should restore what they changed however they end.

Right now `testing::failWritesAfter(limit)` installs a counting seam through `setFileWriteSeam` and returns nothing. Each caller clears the seam later with `setFileWriteSeam({})`. In the settings-file test there is an `ASSERT_TRUE(writer.createSettingsFile(path))` between the two, and `ASSERT_*` returns from the test body. If it fires, write(2) stays replaced for the rest of the run. The locale test has the same shape. It saves `LC_NUMERIC`, switches to de_DE.UTF-8, runs ASSERT_TRUE on `selectGroup`, and only restores the locale near the bottom.

For the seam, I'll make `failWritesAfter` return an owning guard whose destructor clears the hook. It keeps an `end()` so tests can still restore write(2) at the exact point they do today, before reading the file back. Marking the return value `[[nodiscard]]` stops a caller from dropping the guard, which would end the seam at once. I'll delete copying so the seam can't be cleared twice by accident. Every caller has to change: the settings file, input dialogs, output depth, replacing file and conversion worker tests. The one test that builds its own seam by hand should wrap it in the same guard type. Calling `end()` and then letting the destructor run just clears the hook twice, which is harmless.

For the locale I'll hold the restore action in a `shared_ptr<void>` with a custom deleter that captures the saved name. That keeps it local and needs no new helper. It must capture a copy of the string, because the pointer `setlocale` returns may be overwritten by the next call. The `GTEST_SKIP` at the end now runs before the locale is put back, which happens as the test returns.